The fake device in the test fixture writes every command reply it gets into the all-status text. A real sequencer does that only for the full-status request. So after any other command, such as energize or open, tests see stale or wrong all-status text. The fake should file replies the way the sequencer does.

Right now the fixture's tick advances the clock. If a reply is pending, it copies that reply into both state.AllStatusText and the CommandResponse reply slot, then clears it. When a command is taken from the queue, the fixture records its kind in sent and asks the device function for the reply. The kind is kept only in sent, which the tick never reads, so the tick does not tell a GetAllStatus reply from a reply to energize or timeset. Any test that reads the all-status text after a different command is checking text the real sequencer would never have put there.

I'll save the kind next to the pending reply when the command is dequeued. On the tick, I'll copy into AllStatusText only when that kind is CommandKind::GetAllStatus, and still fill CommandResponse every time. I could look at sent.back() instead, but a separate pendingKind field stays tied to the reply in flight. It starts at 0. Tests should pin down two things: after a non-status command, the all-status text stays as it was, and CommandResponse is still filled.